A Gantt chart read from a damaged or hand-edited file can carry absurd settings: a row or bar height near the int32 limit, a column width of 1e300 or not a number, or negative heights and rows per page. Drawing such a chart today runs into integer overflow and out-of-range double-to-int conversions, which is undefined behaviour and can yield garbage geometry or worse. The chart should still draw, report a sane drawing size and answer hit tests. Bad numbers should be pinned to the device coordinate range instead of wrapping, and sensible files should keep drawing exactly as they do now.

Every device coordinate in the Gantt pass goes through `T`, which is a bare `static_cast<int32_t>` of a double. That is fine for ordinary values, but a double outside the int32 range, or a NaN, makes the cast undefined. With a column width of 1e300 or a bar height of two billion scaled by `sx`, that is exactly what reaches `T`. `ChartRight` and `DrawingSize` in the chart code do the same raw cast on their totals.

The second source of trouble is plain int32 arithmetic on values that are already device coordinates. The cell text layout computes `top + (bottom - top - sum) / 2` and `left + (right - left - w) / 2`, and advances `y` by each line height. `HatchedBar` takes `h = bottom - top` as int32, and `y + h` in the bar rectangle can wrap. The link arrows build points from `x0 + 10 * u` and `xs - 5 * u`. Here `u` comes from `T(s)` with only a lower bound, so `10 * u` can overflow too. Each of these is fine on its own input range, but with extreme inputs the sums leave int32.

I want one conversion, `TruncToDevice`, shared by the chart code and the drawing pass and declared next to the other Gantt declarations. It returns 0 for NaN, clamps to the int32 limits in double, and then truncates toward zero, which keeps the existing rounding. `T` simply forwards to it. For the int32 sums, I do the arithmetic in double and pass the result back through `T`, so an extreme sum lands on a limit instead of wrapping. I could widen everything to int64, but the canvas takes int32 points anyway, so a narrowing step would still be needed at the end. Computing in double and clamping once is shorter and handles NaN in the same place. In `HatchedBar` I widen `h` to int64 so `bottom - top` cannot wrap, and I compute `yEnd` in double through `T`. A small `at(v, d)` helper keeps the arrow points readable.

For the arrow unit I clamp `T(s)` to between 1 and 1000. The old lower bound of 1 stays. The upper bound keeps `10 * u` well inside int32, and an arrow drawn at a scale beyond a thousand is probably meaningless anyway. The pen width still uses `std::max(0, T(s))`, and that is already bounded by the clamp inside `T`.

There are some edge cases. NaN must map to a definite value, so the `v == v` test comes before the clamp, because `std::clamp` on NaN does not give a usable answer. Negative heights make `bottom - top` negative. The hatch loop still divides by `e`, which stays at least 1. Ordinary values must come out bit-for-bit the same, but not all of them do, because the halving in the text layout and the division in `yEnd` now run in double before truncating, which can differ from the old integer division. Page counting with a zero or negative `rowsPerPage`, and `RowAt`, probably need the same care elsewhere. I still need to look at those paths.

The test should load a small chain, set row height, bar heights, a column width and rows per page to huge, negative and NaN combinations, and turn links on. Then it should draw to a recording canvas and check that primitives were produced and that `page` is at least 1. It should also call `RowAt` and `DrawingSize`, so a sanitizer run catches any remaining overflow.